The Value header's formatting is out of step with the project's clang-format style. Access specifiers sit flush at column zero, and the condition in release() is split across lines even though it fits. The file should reformat cleanly with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now the Value class has `public:` and `private:` at column zero, and release() wraps its String-kind check and the `fetch_sub(1, std::memory_order_acq_rel) == 1` test over two lines. Running the formatter over this file should indent the access specifiers by two spaces and join that condition onto one line, since it fits within the column limit. Nothing else should move. The refcount logic, the memory orders, the `::operator delete(str_)` call and the hash()/eq() contract all stay exactly as they are. I'd rather let the formatter produce this than hand-edit, so that a later run doesn't undo it.

The same pass is reformatting the Python conversion code, which now puts each `case` body on its own line. That is why this lands as one formatting-only sweep. No behavioural test applies. What matters is that existing tests still pass and that a formatting check on these files reports no differences afterwards.